Several source files each carry their own private copy of a string "replace every occurrence" helper, and the copies are written slightly differently. The duplicated code should go, so that all callers rely on one shared implementation that behaves the same everywhere and is maintained in one place.

In this file, fill_endpoint substitutes the {{target}}, {{arch}} and {{current_version}} placeholders using a file-local replace_all in the anonymous namespace. It searches, replaces, and resumes the search just past the inserted text, so a replacement that itself contains the pattern is not re-expanded. The HTML entity decoder in html_to_text has its own copy written as a while loop, and the inspector code has a by-value wrapper with a third inline copy. I want a single text::replace_all in the shared text utilities, which is probably base/text.hpp since the inspector file starts including it. Each caller then switches to it, and the inspector wrapper just delegates to it.

The shared version has to keep the resume-after-replacement behaviour. Otherwise entity decoding could double-decode, and a placeholder value containing braces could loop. It also needs to be defined somewhere that links into every caller. I still need to look at how an empty search pattern is handled. Tests should check multiple occurrences, a replacement that contains the pattern, and replacement at the end of the string.